The drainage sizing picks a stack's size from its table by flow alone. A stack that takes a water closet can therefore come out at DN50 or DN75 (d50/d75 in plastic). GB 50015 requires at least 100 mm for a water-closet drain, and a stack is no smaller than its branches. Such stacks should be raised to DN100 (d110).

At present `stackSizeOf` returns a label from the iron or plastic label list, and the stack sizer writes that label to the row unchanged. Nothing knows whether the row carries a water closet. I want a helper in this file that takes the set and the chosen label. If the label is one of the labels before the DN100 or d110 slot in that set's list, it returns the slot's label. Otherwise it returns the label unchanged, and that includes sizes outside the list, such as DN200 or d225. The floor index goes in the header as a constant, with static_asserts that it really names DN100 and d110. The check is a string comparison against the set's own labels. Every list in a set writes its sizes with those labels, so an index lookup is enough and no size has to be parsed.

The caller has to pass a water-closet flag into `size` and `stack`, so the sizer's signatures change. Deciding what counts as a water closet probably means comparing a fixture's discharge against a threshold, which needs a look where the run is driven. The test should cover both sets: labels below the floor rise to it, labels at the floor or above stay, and labels not in the list pass through unchanged.